Rendering a vector picture has no bound on the work it takes. A small source file can declare huge shapes, long point lists or large text, and drawing it then runs for a very long time. Gradient and grain regions with extreme coordinates are also turned into pixel indices without any range check, so a large enough number overflows. I want a picture that would take too much work refused before anything is drawn, with an error at the command that crosses the line and a hint on what to shrink. Out-of-range numbers should draw safely.

Today RenderPicture sizes the canvas, fills it with the background, and then runs DrawCommand on every command in turn. Nothing measures the cost. Area shapes are antialiased at 16 samples a pixel over their bounds. A polyline or polygon's inside test walks all its points, and text costs roughly its square size per character. One picture made of a few big, many-pointed shapes can therefore demand billions of tests. Separately, DrawGradient passes std::lround of n[0], n[0] + n[2] and the rest straight into static_cast<int>. DrawGrain does int(n[1]) and similar. A coordinate far outside the int range makes that cast overflow before the std::max and std::min clipping ever runs.

For the overflow, I clamp each source number to the range -1 to limit before converting it. Anything past the canvas still lands just off it, so the existing max and min clipping gives the same pixel ranges for ordinary values. The gradient keeps rounding, so I add a small Pixel helper that clamps and then calls lround. The grain truncates rather than rounds, so its clamp drops the lround and keeps truncation. That way the noise covers the same pixels as before for in-range input.

For the work, I estimate the cost of each command from its numbers, add the estimates across the picture, and stop at the first command whose running total exceeds kDrawingWorkLimit (2e9 in the header). I could instead count inside the draw loops and abort midway. That would leave a half-drawn canvas, repeat the bookkeeping in every drawer, and report the error at whatever pixel the counter tripped on. Counting up front is cheap and deterministic, and it names a source line through the command's where. The check runs after the canvas is assigned and returns false before any drawing, with a message that gives the limit in millions and suggests fewer points, smaller shapes or smaller text.

The estimates follow the drawers. ClippedArea intersects bounds with the canvas and, when both extents are positive, counts (w + 1) by (h + 1), erring high. Gradient and grain use their rectangle. A flood fill may touch the whole canvas. A strip costs scale squared times kArtworkSideLimit. Text costs (characters + 1) times (size + 1) squared. Other shapes take ClippedArea of ShapeBounds times the 16 samples, and polylines and polygons also multiply by 1 plus half the number count. Negative or off-canvas extents count zero, so a shape lying wholly outside costs nothing.

The estimate alone does not stop a single command from carrying an absurd number of points or an absurd text size. So the parser also needs checks: at most kPicturePointLimit points per polyline or polygon, and a text size no larger than kPictureTextSizeLimit. Both fail at parse time with their own messages. Because CommandWork reads the drawn canvas, a scaled render is probably measured at its drawn size. The scaled path should get a look to confirm that it also goes through RenderPicture, or through an equivalent check.

Tests should cover several things. A picture whose cumulative work passes 2e9 must fail, with the message carrying the where of the exact command that crosses it, while a prefix just under the limit draws normally. A gradient and a grain with coordinates far outside the int range should draw clipped to the canvas. Ordinary gradients and grain must produce the same pixels as before. Finally, a polygon with 10001 points and text larger than 1000 pixels should be refused by the parser.